A damaged number in QUALIPROF.INI, such as text, an empty value, zero where zero is meaningless, nan, a hex literal, a full-width digit or 1e308, must never be measured with. Each bad value should be named in the command's JSON warnings, with file, section and key, and its default used instead. A decimal comma such as 0,65 is a valid number. Separately, measure, report, export and capture must never alter the configuration: not its bytes (a UTF-16 file included), and not by creating the file when none exists. Both guarantees need CLI-level tests.

There is already a hardening test proving that measuring a roll leaves the configuration alone. It compares the INI bytes before and after, and checks that nothing besides QUALIPROF.INI appears in the home folder. That covers one path only. It says nothing about how calibration values with bad text are read, and nothing about the other commands that only measure or render. I want both pinned from the outside, through the CLI, because what matters is what the user sees in the JSON and on disk, not what a reader function returns.

For numbers, the risk is that a value the parser half-accepts gets used. Text, nan, 0x10, a full-width digit, or an overflow-sized 1e308 could pass straight into a scale factor. My plan is a table of cases, each giving the INI line, the JSON field it surfaces in, the value expected there, and the warning text, or nullptr when the value is fine and no warnings key should appear. Calibration may report some fields as arrays: ZN1Faktor shows under ZNFaktor and LUTXW1 under LUTXW. So I take element 1 when the value is an array and the plain number otherwise. The defaults are stated in the table: 0.6 for ZN1Faktor, 0 for ZNOffset and LUTXW, 3600 for PixelPerInch, 1 for ROLLSLOPE and TOOLCAL.

The warnings must be specific enough to act on. The first case checks the full form, "QUALIPROF.INI [QUALIPROFCAL] ZN1Faktor=abc". The others check key=value, plus "is outside" for a range failure and "is not a whole number" for ROLLSLOPE=1.5. Two inputs are accepted silently: "0,65", and " 6.5E-01 " with surrounding spaces and an exponent. Both must read as 0.65 with no warning, so the reader probably has to accept a comma and trim spaces while rejecting everything else. Every case also re-checks that the INI bytes are unchanged, since reporting a bad value must not "repair" the file.

A measurement must carry the same warnings. I combine a bad ZN1Faktor with WBEFILTER=3 and a bad WBFilerM, measure the washboard image, and expect both named, with a positive wbe. That last check shows the default filter still produces a real result rather than a failed run. The warning collection probably needs to flow from the settings reader into the measure command's output as well as the calibration command's. I'll need to check where that plumbing lives. The image path comes from sourcePath, so the test file needs test_paths.h.

For writes, I run five commands: measure with and without --flute E, report to a PDF, export as txt, and capture flute. Each runs against three starting states: no INI at all, a plain one with UNITS_mm=0, and a UTF-16 one with a BOM. The missing case catches code that saves defaults on the way out, which is why QFileInfo is needed. The UTF-16 case catches a reader or writer that normalises the encoding. Capture takes its mode first, so --home goes after it. Afterwards the home folder must hold nothing new.

If any command currently persists a chosen flute, units or a language default, that write has to go. Options given on the command line should affect only that run. Whether UTF-16 INIs are read correctly is exercised elsewhere, but these tests require the bytes to survive untouched through every measuring command.